The window backend and the terminal keyboard each turn key events into key latches in their own way. The window passes raw SDL key events to the game thread, where they get a separate interpretation: its own down, repeat, up and all-up handling. The two paths can drift apart, so the same keystroke may read differently in a window and in a terminal. The window's keys should go through the same press, hold and release rules as the terminal's reported keys. A shared table of key-action cases should hold for both.

Today HandleKey in the window thread sorts each SDL keyboard event into a KeyChange kind: Up for a key-up, Repeat or Down depending on the repeat flag, and Fullscreen toggles are swallowed. It hands the raw SDL_Keysym across the Handover. On the game side, ApplyKeyChange then switches on those kinds and calls window-specific helpers such as ApplyKeyDown, ApplyKeyUp and ReleaseAllWindowKeys. The terminal path meanwhile has its own ApplyReportedKey over KeyAction. So "held" and "released" are defined twice.

I want the window thread to speak in KeyAction, the same vocabulary the terminal decoder uses. The window thread maps the keysym to a virtual key and picks the action there. A key-up is Release. A fresh key-down is Press. An SDL autorepeat is a key reported down again, so it becomes Down and not Repeat. Each event then travels as a virtual key, an action, and an every-key-up flag for focus loss. On the game thread, ApplyKeyAction and ReleaseAllKeys from the shared latch code do the work. I considered keeping the keysym in the handover and converting it on the game thread. Converting at the source is simpler, though: keys with no virtual key (VirtualKeyOf returning 0) are dropped before they cost a lock. The fullscreen check now also tests for SDL_KEYDOWN explicitly, since the key-up branch no longer comes first. A release of F11 or Alt+Enter now goes through VirtualKeyOf like any other key-up, so whether it reaches the game depends on that mapping.

Focus loss still has to release everything, because releases made in other windows never arrive. The tests should run the shared key-action cases through real SDL events. That needs a mapping from each virtual key in the table to an SDL key, including Tab and 1, so that the window and the terminal must agree case for case.